The launcher gives players no way to install mods. Today they have to unpack downloaded zip archives themselves and copy the contents into the mods folder, and there is no quick way to open that folder either. Add an install action that lets the player pick one or more archives and then reports what happened. Add a way to open the mods folder from the launcher. Downloads and the files inside archives can be named with any character, so non-ASCII names must work.

The Win32 file system header declares only code-page operations such as NameAsText and ErrorText, plus the folder-move helpers. Those paths are narrow strings in the ANSI code page, so a name containing characters outside that page cannot be reached at all. The abstract FileSystem now gets UTF-8 variants of attributes, listing, reading, creating a new file, making a folder, moving and removing, and Win32FileSystem must declare overrides for all of them. I am adding parallel U8 methods rather than switching the existing ones to UTF-8. Existing callers and the stored settings paths stay in the code page, so CodePageToUtf8 bridges values like edt_ModsPath into the installer. The WideOf and NarrowOf helpers move into a shared header so the shell file can reuse WideOf.

Win32Dialogs needs OpenFilesU8, which takes a title and filters and returns a multi-selection, and ShowInformationU8 for the report. Win32Shell needs OpenFolder, which goes through the desktop shell like OpenAddress and falls back to ShellExecute with "explore". For tests, I want to pin down that WriteNewU8 fails when the file already exists, that MoveU8 fails when the target exists, that ListU8 leaves out "." and "..", that ReadWholeU8 refuses files larger than maxBytes, and that RemoveU8 removes a link itself and not what it points at.